While the charging logic works through one evaluation, every stage that touches a charger's state sends its own chargingStateChanged, and schedule changes go out at once. Clients see bursts of notifications, half-finished states, and changes that are undone a moment later. Within one evaluation I want each charger's state announced at most once, and only if it really ends up different or its power lock was armed or released. The schedules should go out once, only if a stage reported a change and the plan really differs. Outside an evaluation, notifications should behave exactly as they do now.

Today `ChargingStatePublisher::change` applies the edit and emits `chargingStateChanged` as soon as the state differs from before. `onChargingEnabledLockedChanged` stores the remaining lock duration and always emits. `onLockSecondsChanged` emits only when a running lock is armed again, that is when the previous seconds are above zero and below the new value. Schedule and configuration notices are probably emitted straight on the manager by other code. Nothing groups these, so one pass of the planner can fire several signals for the same charger, and some of them describe states that never last.

I want a scoped cycle: a small RAII guard, `Cycle`, whose constructor calls `beginCycle` and whose destructor calls `endCycle`. Only the outermost one takes effect, tracked by a depth counter, so a helper that opens its own cycle inside a larger one just joins it. At the start I take a snapshot per charger of its state, its planned schedules (empty when there are none) and its DC frames, and keep it in an optional; while the optional is set, direct emits are held back. At the end I compare the current records with the snapshot. I considered deferring emits with a queued call or timer, but that makes the timing nondeterministic and still sends intermediate states, so comparing the end against the start is cleaner.

The lock needs its own care. A count-down tick inside a cycle must not show up as a difference at the end, so when seconds change without being news I write them into the snapshot as well. Arming, re-arming and releasing are news, so I record the charger in a `lockChanged` set, and it is announced even if its final state compares equal to the start. `storeLockSeconds` brings both lock handlers onto this one path and keeps their behaviour outside a cycle the same.

Schedules are announced only when a stage said they changed (`schedulesChanged` sets a flag) and the plan really differs from the snapshot. A stage that edits schedules without saying so stays silent until the next change that is reported; then the whole list goes out. Chargers added during the cycle are skipped for state, since they were announced on arrival. Chargers removed during the cycle do not show up at all, because I walk the current records. In the schedule comparison, a charger that has no snapshot compares against a default record, so a newcomer that already has a plan counts as a difference.

A receiver may change the household from inside a slot, so I must work out the whole list of changed states and the schedule decision before the first emit, and I must clear `m_cycleStart` before emitting. Otherwise a reentrant change would be swallowed into a snapshot nobody reads. `configurationChanged` simply forwards. The header needs the new members, the callers that emit schedule or configuration signals on the manager directly should go through the publisher, and the planner's evaluation entry point has to open a `Cycle`. All of that still needs a look.

Tests should pin down several things. Two changes to one charger in a cycle give one signal carrying the final state, and a change that is reverted gives none. A lock count-down inside a cycle is silent, while a re-arm or a locked-flag change is announced even when the state ends equal. Nested cycles emit only at the outer end. A schedule flag with an unchanged plan stays silent, and an unreported edit goes out with the next reported one. A slot that edits the household during emission gets its own immediate signal, and emission outside any cycle is unchanged.